While the edit-user dialog is still fetching the user's profile from the store, it only disables the Confirm button. The password, e-mail, name and gender fields can be typed into early, and their missing-input warnings can show. The dialog should look busy until the profile arrives, then become editable.

Today the helper in the dialog test only checks that ButtonConfirm is disabled right after show() and before RequestFinished fires. Nothing stops the user from editing EditPassword, EditEmail, EditDisplayName, EditFirstName, EditLastName or the gender radios while the request is in flight. Whatever they type is probably overwritten when the profile lands. The fields are also still empty at that point, so the validation labels (LabelEnterPassword, LabelCheckEmail, LabelEnterDisplayName) can pop up and warn about input the user never gave. The store work is being moved off the window thread elsewhere, so this waiting window now lasts long enough for people to notice it.

I could keep the inputs enabled and only hold back the warnings. But then edits still race the incoming profile. Disabling the inputs and hiding the warnings until the answer arrives is simpler and honest about the dialog's state.

The test belongs in the shared show-and-wait helper, so every case that opens the dialog pins the behaviour. Before the request finishes, it should check that each field and RadioButtonMale are disabled and that no warning label is visible. Afterwards, it should check that EditEmail is enabled again. The e-mail field stands in for the re-enabled state.

What the dialog should enable when the profile load fails still needs a look.